The band map should show what a spotted station would be worth if it were logged on its band and mode: whether it is a dupe, whether it is a new multiplier, and how many points it scores. Today the only way to get these answers is to actually log the QSO, because marking multipliers changes the totals as it works them out. The band map needs the same answers the entry line gets, without touching the log or the score.

Right now the scoring header exposes QSOPoints, setMultAndPoints and markQso. setMultAndPoints fills in a QSO record's multiplier and points. Marking a QSO as worked goes through markMults, which bumps the per-band country and zone counts, inserts the prefix into the sorted list, and sets row flags all at once. Because finding out whether something is new and recording it are the same step, nothing can ask "would this be new?" without changing state. The dupe test has the same kind of problem: checkDupe is tied to state.CurrentBandMode and returns a full DupeCheck. So I am splitting the question from the action. multMarks will take a const MainMod and a record and return a MultMarks holding the column, the country and whether it is new, the zone and whether it is new, the prefix and its insert place, the row and flag column, the count, and the first index. markQso will then apply that result. I am not copying the logic into the band map, because a second copy would drift from the real rules. A scoredQso helper builds the record the entry line would log from a call, a band-mode and the parsed exchange, which is why this header now includes ExchangeParsers. isDupe takes the band-mode as a parameter and uses the same makesDupe rule as checkDupe.

There are edge cases to keep. In ARRL DX, the USA and Canada are counted on a band but are not multipliers. A column of 0 counts nothing. Rows that are out of range are never new. The prefix place is 1-based, and it is 0 when the prefix is already in the list. A test should check that calling multMarks leaves the totals unchanged, and that applying its result gives the same totals and NewMultFlag as the old marking did.